The workshop database tool can install, adopt, upgrade and report status, but it has no way to take a backup, restore one into a fresh database, or check that a backup actually restores. Operators need these from the same tool, with each copy checked against a description of what it contains.

The command table is a static std::array of CommandEntry, currently sized for five commands: install, adopt, status, user and the rest. Each entry holds a name, a help line in Russian, the options it accepts, an argument count, and a handler pointer. I want three more commands: backup FILE, restore FILE --to NAME, and verify FILE. Each takes one positional argument. The array size is a literal template argument, so I bump it from 5 to 8 in both the return type and the static object. I place the new entries after adopt and before status so they sit with the database-lifecycle commands in the help output.

The handlers backup, restore and verify are declared alongside install and adopt, each with the same ToolOptions and Console signature. A new --to option is added to the option specs and parsed into ToolOptions::restoreTarget. Only restore lists "to" as an allowed option. A test should check that restore without --to is rejected, and that backup or verify refuse --to. That assumes per-command option filtering works as it does for install. Tests should also check that the help text lists all eight commands.